The suspicious-process finder gets its launchd PID table from its own small interface. Production wires a separate labels object into it, so the finder and the attribution engine can end up looking at two different launchd tables. I want the finder to read the launchd PID table straight from the attribution engine's launchd index. It should use that table exactly as it was last loaded and should never trigger a reload itself. This keeps a finding consistent with how the same sample was attributed, and it keeps the finder from calling launchctl behind the sampler's back. The finder's tests and the benchmark should exercise the real index.

Right now the constructor of SuspiciousFinder takes a `const LaunchdLabels&` and keeps a pointer to it. `findUnmanaged` uses it to drop candidates whose PID belongs to a launchd job. The unmanaged rule reports processes that are parentless, owned by us, not an app, and outside system folders. The launchd check comes last in that filter because it takes the index's lock. In the tests the table is a `FakeLaunchdLabels`, which is just a map. In the benchmark it is a `LockedLabels` with a mutex in front of an unordered_map. So neither one ever parses launchctl output, and neither has anything to do with the engine that attributes the sample.

I'll make the finder take a `const AttributionEngine&` and ask it for `engine_->launchd()` when `find` runs. `findUnmanaged` will then take a `const LaunchdIndex&` in place of the abstract labels. The other option would be to keep the `LaunchdLabels` interface and have the index implement it. That keeps a second abstraction alive only so tests can inject a map, and it still lets callers pass in a table that differs from the engine's. Taking the engine makes the shared source plain to see. The header comment should also promise that the rules read the PID table as last loaded and never refresh it. The finder only gets a const reference, so it can only do lookups, which suits that promise.

The test fixture then needs a real engine. I'll build `AttributionEngine::Sources` with `Folders::under` pointing at a temp dir, a `FakeCommandRunner`, a fake launchctl path, the fake process source, a `FakeClock`, the fake identity, and `SystemUsers{499}`. The runner's handler turns a `Jobs` map (PID to label) into launchctl-list text: a "PID\tStatus\tLabel" header, then one row per job with status 0. `loadJobs()` calls `engine.launchd().refresh(clock.uptimeNanoseconds())` the way a live sample would. The parameterized unmanaged cases now change `Jobs&` in place of the fake labels and call `loadJobs()` before they search. So "launchdJob" (PID 700 labelled) must still suppress the finding, and "jobOfAnotherPID" (701) must still report it, now by going through real parsing. The field order matters. `jobs`, `tmp`, `runner`, `clock`, `source` and `identity` are declared before `engine`, so the lambda that initializes the engine sees members that are already constructed.

There are edge cases the new test should pin down. First, if the table was never loaded, no job is known, so a candidate whose PID has a job in `jobs` is still reported, and the runner has received no request at all. That shows the finder doesn't load the table on its own. Second, after one load the candidate is suppressed. Third, if the job then disappears and the clock moves ahead 3600 seconds, the candidate stays suppressed, because the table is only what was last loaded. Apart from that one load, the runner's request count must not change through all of this. That stops a later change from adding a lazy refresh inside the finder.

The benchmark needs the same rework. It drops `LockedLabels` along with the mutex and unordered_map includes. It builds launchctl output where every third PID from 1000 has a job, gives that to a `FakeCommandRunner`, builds an engine with a folder that doesn't exist, calls `refresh(1)` once, and passes the engine to the finder. The lookup cost it measures then includes the index's own lock.

Probably the `LaunchdLabels` header and any production code that builds the finder with a labels object need updating or removing as well. That needs a look across the project. The Chinese L10n test also moves from skipping to asserting that the swap sentences exist in the table. That change is separate from this one.